ChaCha20 block generation picks only between AVX2 and portable code, so processors with AVX-512 gain nothing from it. AVX-512's native rotate should be used where the processor has it. The tests should check every kernel against the single-block function, and skip any kernel the processor lacks.

Right now chacha20_blocks chooses once, through blocks_kernel, between blocks_avx2 and blocks_portable based on __builtin_cpu_supports("avx2"). The testing hooks are shaped around that choice between two: avx2_available() and blocks_through(bool avx2, ...). A third kernel does not fit a bool. I am adding blocks_avx512, which builds the same blocks_wide body under an avx512f/avx512vl/avx2 target so each rotation's shifts and OR can use AVX-512's rotate. So I am replacing the bool with a Path enum {portable, avx2, avx512} and the predicate with available(Path).

Picking a kernel from a Path becomes a single mapping, kernel_of. blocks_kernel walks avx512, then avx2, and falls back to portable. blocks_through reuses that mapping, so the test hook and production dispatch do not drift apart. Without the x86 build, available is true only for portable. The AVX-512 check needs avx512f, avx512vl and avx2 together, matching the target attribute. The parameterized test should run all three paths against the single-block function at the carry and wrap counters. It should skip unsupported paths with a generic message, and name the instances Portable, Avx2 and Avx512.